The full-state sync benchmark prints only wall-clock seconds for the export, the JSON floor, the push, the idle run, the pull and the pull over a full store. The machine it runs on is shared, so a slow figure can mean the sync did more work or simply waited on another load. Beside each wall figure I want the processor time of that same run, counting every thread, client and server, and for the push and the copy comparison a ratio or median as well. Then a regression can be told apart from a busy machine.

Today `timed` returns the wall seconds of one run and `best` returns the fastest of `kRounds` such runs. The export and the JSON floor go through `best`. The push and pull loops push each round's `timed` result into a vector and take the minimum or median. The idle loop keeps its own running minimum. The full-store pulls collect two vectors. The only hint about the machine's state is the load average printed before and after. That is coarse: it cannot say whether one particular round was slow because of our code or because of a neighbour.

Processor time answers that. If a push's wall time rises but its processor time does not, the run was waiting. If both rise, the code got heavier. The process runs both the client and the in-process server, so the clock has to count all threads of the process, not just the calling one. The devbackend bench wants the same figure for its 40 MB trip, so I read it from a small shared header under bench, `processor_clock.h`, instead of writing it twice.

I make `sampled` the core. It reads the wall clock and the processor clock around `run()` and returns a `Sample` holding both. `timed` stays as a thin wrapper returning only `.wall`, because other places such as the copy write and the bare insert probably still want a single number, and I don't want to touch them. `best` now returns the whole `Sample` of the run with the lowest wall time. It does not return the lowest processor time taken separately. I want the two figures to describe the same run, or the pair tells a story that never happened. For the same reason `Sample` defaults `wall` to 1e9, so the first comparison always wins, exactly like the old `fastest = 1e9`.

The push loop keeps filling `pushes` for the two-device medians and `roundsText`, adds `pushProcessors`, and tracks the fastest `Sample` itself. Its line then prints the push's processor time against the floor's processor time, next to the existing wall ratio. The idle loop can become a plain `best` call. That moves `relay.resetCount()` and the `idleBytes` read inside the timed region. Both cost next to nothing against a sync exchange, and `idleBytes` still ends up holding the last round's count, as before. The pull rounds and the full-store rounds collect processor vectors beside their wall vectors, and I print their medians. For the safety copy I also print the relative difference in processor time, so the 20% bar can be judged against work done and not just wall time.

Some edge cases need care. The median of processor times need not come from the same round as the median of wall times. That is acceptable for medians, but the printed text should say "medians" so nobody pairs them. The divisions by `floor.processor` and by the plain-pull processor median assume those are nonzero. A clock that coarse would be a problem in the shared header, not here. The bare bulk insert floor stays wall-only, since it is measured by its own function. The header comment should say the processor figures cover all threads, client and server.

This is a timed program outside ctest, so there is no assertion to add. A manual run should show processor figures that are positive. For the single-threaded JSON floor the processor time should come out close to its wall time, which is a quick check that the clock counts the right thing. Every existing line and bar should print as before, with the processor text added beside the wall figures.